Renaming a project ignores other writers. If the editor or a command-line tool is writing the same project, a rename can move the folder out from under it or overwrite the title at the same time. The rename should refuse with a clear message and leave the project untouched.

Today `TProjectRenameModel::Ok` only rejects forbidden folder characters. It then moves the folder when `FolderName` differs from `OldFolderName` and writes the title, without coordinating with anyone. The other writers (delete, the tree, event, script, package, battle-test and edit verbs) are being brought under the writers' lock through `LockForWriting`, so rename has to join them. Otherwise it is the one path that can still race them.

I take the lock on `BasePath + OldFolderName` before anything moves and hold it to the end of `Ok`. The lock probably keeps hold of the folder through its descriptor, so it should stay with the folder after the move. It also covers the title write, which happens even when the name is unchanged. Locking the new path instead would guard nothing that exists yet.

Two failures are handled separately. `EProjectLocked` shows its own message, which says who holds the lock. `EFileError`, for example when the folder cannot be opened, falls back to `kRenameFailedMessage`. In both cases `Ok` returns false.

Declaring the lock first and assigning it inside the try block needs `TProjectLock` to be default-constructible and move-assignable, and I still need to confirm that.

A test should hold the lock on the old folder and then call `Ok`. It must return false, show the locked message, and leave both the folder name and the title unchanged. A second run without the lock should still rename normally.